The Bible search tests carry their own private helper for loading a Bible, either from a test fixture or from the shipped data. Other test files probably need the same setup, so this copy invites drift. The search tests should use a single shared loading helper. That helper must still load the shipped data for the static shared instance and the fixture data in the per-test cases.

Right now this test file defines an anonymous-namespace struct, Loaded. It owns a QTemporaryDir, a DataFolders and a unique_ptr to modBible. When it gets a fixture, it points ProgramFolder at a nonexistent "none" subfolder of the temp dir, writes the fixture into BibleFolder, and loads. When it gets no fixture, ProgramFolder becomes the source data folder with a trailing slash. It then runs LoadBible with a NoProgress. shipped() keeps a static instance built with no fixture, and anyBibleFiles builds one from its own fixture.

I'll drop the local struct and use a shared LoadedBible type, presumably declared in a common test header. It takes the fixture pointer and an optional program folder. The shipped case passes modFileOps::AddLastSlash(sourceDataFolder()) explicitly, so the helper itself doesn't need to know about source data. The fixture case passes only the fixture, so the shared default has to reproduce the "none" program folder; I still need to confirm that. The helper also needs to expose a `bible` member with the same meaning. The existing search tests should pass unchanged, which shows the behaviour is the same.